The "All 51 backup names … are in use; delete some of its old backups." text is spelled out by hand in more than one place: replacing a game file and cloning a scenario's list. The wording should come from one place so the two messages cannot drift apart.

Today ReplaceGameFile builds its own failure text when BackupName returns empty. It joins "All 51 backup names of ", the game file, " are in use; delete some of its old backups." and then " The file has not been changed." The clone command assembles nearly the same string for the route's Scenarios.bin, without the trailing sentence. I want one function next to ReplaceGameFile and PlaceNewGameFile that returns the shared sentence for a given gameFile, and I will declare it in the header with a comment quoting the text. ReplaceGameFile then appends its own " The file has not been changed.", because the clone path does not say that.

The clone code passes backupNamesInUseMessage(listFile) to failed. The new function must produce the existing text exactly, so nothing changes for the user. A test should pin down the full string for a sample path. A second test should cover ReplaceGameFile's failure text when every backup name is taken, so the appended sentence stays intact.